The text sink's append routines are ordinary out-of-line functions, and the converters call them for every character they write. Each character therefore pays a cross-file function call. The sink should be cheap to append to on this hot path, with no change in its behaviour or its limits.

Today MakeTextSink, SinkPut and SinkPutByte are defined in this source file, and the header only declares them. SinkPut refuses a put once `full` is set. It also refuses when the capacity is zero or when `count` exceeds `capacity - 1 - used`, and in that case it sets `full` and writes nothing. Otherwise it memcpy's the bytes and advances `used`. Because the converters call it for every character, the call probably can't be inlined into them without link-time optimisation.

I'll move these three bodies unchanged into the header as inline functions. The header then needs <cstring> for memcpy. I'm keeping SinkTerminate out of line because it runs once per conversion. The bounds logic must be copied exactly, including the zero-capacity guard that keeps `capacity - 1` from wrapping. Existing sink tests should still pass: an exact fit that leaves one byte for the terminator, a put one byte too large that sets `full` and writes nothing, zero capacity, and puts after `full` that return false.